When an upload is refused and the server's answer is valid JSON nested to the deepest level the parser still accepts, the failure line written to the recent-activity log can end up one that the settings page cannot read, so the failure silently disappears from the user's view. Every refused upload should leave one readable line with its usual fields.

On a refused upload, the worker appears to write an "upload_failed" activity line that carries the server's JSON answer under "body", next to "event", "file", "http_status", "permanent", "sha256" and "ts". The answer itself passes parse_json_strict, but placing it inside the line's top-level object adds one more level of nesting. A body already at the parser's depth limit therefore turns the whole line into text that probably fails to parse when read_recent_activity reads it back, and the entry is dropped. I think the fix is to check, before writing, whether the body would still fit within the depth limit once it sits under "body". If it would not, I write an empty object in its place.

I prefer an empty object to storing the raw text as a string or cutting the tree short. It keeps "body" the same type the reader already expects, and it keeps every other field as it is. The test builds the deepest nesting that parse_json_strict accepts, capped at 100,000, and serves it with a 400 status. It then checks that the upload outcome is Failed and that exactly one activity line comes back. That line, with "ts" removed, must match the expected fields exactly, with "body" empty and "permanent" true.